Every test program that needs a temporary PostgreSQL server runs initdb to create a fresh cluster before it can start. This step is the slowest part of bringing the server up, and it repeats for every test program on the machine even though the cluster it produces is always the same. Starting the test server should be noticeably faster when an identical cluster has been made before. It should still fail with a clear "initdb failed" message when no cluster can be made. Programs starting at the same time must not interfere with each other.

Right now start() writes the password file and then calls run() on initdb with fixed arguments: user User, the pwfile, trust for local auth, scram-sha-256 for host auth, UTF8 encoding, the C.UTF-8 locale, and --no-sync. On failure it sets m_failure to "initdb failed: " plus the output. The arguments never vary, so the cluster it produces is the same every time, and running initdb again is wasted work. I plan to move cluster creation into a helper, makeCluster(pwfile, output), and have start() call it. It keeps the same failure message. The helper looks for a cached cluster under QDir::tempPath(), named with the effective uid so that different users never share one. It copies that cache with `cp -a`, which keeps the permissions postgres insists on. If the copy fails, it falls back to a real initdb.

The hard case is concurrency, because several test programs can start at once. If a program copied the cache while another was still writing it, it would get half a cluster. So after initdb I copy the new cluster to a sibling path named with the pid, then rename it onto the cache name. A reader only treats the cache as ready once PG_VERSION exists. If the rename fails because another program got there first, I remove my partial copy. Failing to fill the cache never fails the start, because the freshly made cluster is already in dataDir(). One point to keep in mind: the cached cluster holds the password from its pwfile. That is fine as long as the password stays fixed, and I still need to check that.

A test should pin down three things. A second start after the first one reuses the cache and still accepts connections with the expected credentials. Removing the cache directory falls back to initdb cleanly. Two programs starting together both come up.